When someone saves changes to a product that another workstation has meanwhile deleted, the form reports it but stays in edit mode. Going back to browsing then tries to read the vanished record again. Choosing any list entry deleted elsewhere also ends in the generic error path, which offers to end the program. Both cases should say plainly that the record was deleted and let the user carry on.

Today `TanımFormu::KayıtSonucu` shows the "deleted meanwhile" message on a `KayıtYok` result and returns false. The form stays in `KayıtDeğiştir`, and the list still holds the entry whose `SeçiliKayıtNo` no longer exists. Returning to browse re-reads that entry by number, which probably produces a second error. More generally, a record number missing from a list reaches `HataİşleYordamı` like any other database error. That handler falls through to the path that offers to end the program, which is out of proportion: a missing record only means another workstation deleted it. So I drop the gone entry from `BulunanListe` and go back through `KapatİptalDüğmesi_Click`. In `HataİşleYordamı` I treat the `KayıtYok` number as an informational message that tells the user to close and reopen the window, then return. Removing only the matching entry keeps the rest of the list usable without reloading everything. Separately, `FişFormu::ÜrünBilgisiniGöster` should clear the previously chosen product first, so a failed read does not leave stale data behind.

The test should clear the recorded messages before the delete-then-save step. It then checks three things: the form is in `Gözat`, the list has 2 entries, and exactly one message appeared, which proves nothing re-read the deleted record. Next it deletes 'vd-9' and selects every row in turn. It expects the new deleted-record text as the last message and exactly two messages in total. That confirms the surviving rows read cleanly, only the missing one reports, and the program keeps going.